When `diff FILE --port` fails on either the read or the write, it always prints the communication-error message, or the port-not-opened message, followed by the reason. If the user interrupts the transfer, it still reports a communication error, which is misleading. A cancelled transfer should show only its reason. Real failures should keep both lines.

The "Write it into the radio? [y/N]" question is also written out twice, once in diff and once in restore. Both should ask it the same way and accept the same answers, so the two commands cannot drift apart.

Today `RunDiffWithRadio` has the same error block twice, once after the read and once after the write. Each block picks `kPortNotOpenedMessage` when the outcome is `kPortNotOpened`, otherwise `kCommunicationErrorMessage`, then prints `result.reason`. Nothing checks for `TransferOutcome::kCancelled`, so a cancel through `gCancel` is labelled a communication error. I'll write one small local lambda that prints the program's message only when the outcome is not `kCancelled`, always prints the reason, and is used by both blocks. Everything else around it stays as it is. The read path still returns 2. The write path still adds the `kPartlyWrittenMessage` line when `partlyWritten` is set and returns `ExitCodeOf(result.outcome)`.

The confirmation prompt is the other duplication. Diff and `ConfirmRestore` each print the question with " [y/N] ", read a line, lowercase it, and accept only "y" or "yes"; end of input counts as no. I'll move this into one `AskYes(question)` in the shared link code, which already supplies the opener and the backup keeper to both commands. A plain function taking the question text fits better than sharing a flag-aware helper, because the callers differ in what they do around it. Diff prints "Nothing was written." and returns `kExitCancelled`, while restore just returns false. Each caller keeps its own `--yes` check in front. With the prompt gone, diff no longer needs `<cctype>`; the shared file needs it instead.

Edge cases: with an empty answer or closed stdin, nothing is written. Case-insensitive answers such as "YES" still count. A cancelled write that was partly written must still report the partly-written line.

A test should cover diff against the simulator. Without `--yes` it should exit 1, print the radio's value first, keep a backup and write nothing. With `--yes` the radio should hold the file's bytes. Ideally a test would also check that a cancelled diff prints no communication-error line, if the harness can interrupt a transfer.